Today a save write always puts a fresh regular file in place of whatever the given path names. Pointing the save tool's output at /dev/null, /dev/stdout, a named pipe or a symbolic link therefore breaks it: the link is swapped for a plain file instead of updating its target, and a device or pipe node is replaced, or the write fails. Writes should follow links to their target, write straight into devices and pipes, and refuse sockets and directories with clear errors. A pipe nobody reads should fail at once rather than hang. Erasing or restoring an unreadable slot must still replace it outright.

Right now WriteFileAtomically does one thing whatever it finds at the path. It creates an exclusive temporary beside the path, copies the old file's permission bits if a regular file is there, writes and fsyncs, closes, renames the temporary over the path and syncs the folder. That rename is the whole problem. It replaces the directory entry, not what the entry points to. A symbolic link stops being a link. /dev/null is overwritten as root, and for anyone else the temporary cannot be made in /dev at all. A FIFO disappears for its reader.

I keep the rename path exactly as it is, moved into its own ReplaceByRename helper, and put a dispatcher in front of it. The save slots need the old behaviour. When EraseSlot or RestoreBackup finds a slot that ReadBeforeReplacing cannot read, the player still wants it gone or restored, even if a pipe or a link to a device sits there. So I add a target argument. The default follows what it finds, and a replace-entry mode goes straight to the rename. Both callers choose replace-entry only when the slot is unreadable. The header comment changes to describe both modes and the new refusals.

In follow mode I stat the path. FIFOs and character or block devices go to WriteInto, which opens them for writing. A directory gives EISDIR. Anything else that is not regular, such as a socket, gets a new error with no errno of its own. I put these errors in a small error category with its own enum, so callers and tests can compare them. A regular file behind links is replaced where the links end, so the link survives. I could simply open the target with O_TRUNC, but then a crash could leave the file half written, and atomicity is the point of this function. I also considered fs::canonical, but it fails on a chain that ends at nothing and follows every component of the path. So LinkEnd walks only the final name with lstat and read_symlink. It resolves relative targets against the link's folder, stops at the first name that is not a link or does not exist, and gives up with ELOOP after 40 hops.

The edge cases carry most of the risk. A pipe with no reader would block a plain open forever, so I open with O_NONBLOCK. With that flag, no reader shows up as ENXIO, and I map it to its own refusal only after confirming the node really is a FIFO. Once open, I fstat the descriptor in case the node was swapped for a regular file in the meantime. Then I clear O_NONBLOCK so a slow reader is simply waited for. fsync on pipes and most devices returns EINVAL, which I ignore. If stat fails with anything but ENOENT, such as a self-loop or a folder we cannot search, I return that error as it is. If it fails with ENOENT, the path is missing or the link is dangling, and the file is created where the links end. There is one more case. stat may succeed through /proc/self/fd while the chain ends at a name like "/tmp/out (deleted)". An lstat of that end shows no regular file, and I refuse rather than create a stray file under that name.

Since the final rename now happens at the link's end, the kept permissions come from that file too, which is what a user would expect.

The test should cover each kind of target and its result: a link, a relative chain that ends in a missing file in a subfolder, a link to /dev/null, a FIFO with an open reader, a FIFO without one, a directory, a bound socket, a self-loop, and, only as root, a private copy of the null device made with mknod. It should probably also check that links are still links afterwards and that their targets now hold the new bytes. The AsUnprivileged helper moves to a shared test support header, because more tests are likely to need it.